MapGsmChar should return any code past the end of the GSM default table unchanged. The value right at the boundary, 128, is probably mishandled today, likely read from outside the table. Callers need it passed through like 200 is.

The test DefaultAndExtensionTablesBothWays checks only one out-of-range value, MapGsmChar(200) == 200. A code far past the end tells me nothing about the boundary. If the range check in MapGsmChar compares with <= against the table size instead of <, then 128 falls through to a table lookup one slot past the end. 200 would still take the fallback, so the existing assertion cannot catch that. I need to look at the check in MapGsmChar and make it exclusive at the table length, so any code at or beyond the length returns itself.

In the test, I loop over 128 and 200 with the same expectation rather than add a second near-duplicate line. The comment says what the rule is: past the table, the code itself. 128 pins the first out-of-range value and 200 keeps the old coverage. The extension-table checks, including -1 and 0x41 returning -1, stay as they are. Whether MapGsmChar needs a lower-bound guard for negative input still needs a look, but that is not this task.